When a clip plays to its end, the player's position stays on the last frame, which starts short of the clip's length. Progress then stops at something like 97 % and never reaches 100 %, so anything waiting for the end waits forever. A clip played to its end should report its full length.

Right now MpvMediaPlayer::position() pumps events and returns the converted "time-pos". After playback ends, mpv rests on the last frame, and that frame's time falls short of the duration by up to a frame, or by the tail of the sound. The worker's poll probably compares position against length, so the progress never comes to 100 % and it never stops. The existing test only asks for position to be within 150 ms of the length, which hides the gap. I want to fix it where position is read: when "eof-reached" is set and the duration is positive, return the duration. That means callers don't need an end-of-file special case of their own. If the duration is zero or unknown, I fall back to time-pos.

For tests, I'll tighten the player test to exact equality with length(). I'll run it for the wmv video clip, where the last-frame gap is most obvious, as well as the wma audio clip. The same test still checks that play at the end restarts from the beginning. I'll also add a worker test that plays the wmv clip, polls until the status reads "Stopped", and fails if it never does.